The import command exits with status 1 whenever it prints any note, even though the lesson was written. Scripts read that as a failure. Notes should stay informational, with the exit code 0. The import should also check whether imported texts fit the window labels they are shown in, using each window's real font, as the course check does.

Today runImport passes bank, options and a folder loader to importLesson, prints every message as "Hinweis: …" to err, and then returns 1 whenever imported.messages is not empty. Notes cover things like dropped media, pictures that were moved or renamed, and shortened texts. None of them stops the lesson from being written, so treating them as an error code is wrong. I am making the command return 0 and adding a comment that notes are no failure. Real failures probably return earlier in the function. That needs a look so they keep their nonzero codes.

The mapper now takes a LabelFit, and the header declares labelFits(FitLabel, QString) next to dumpFile. I only need to set options.fits = labelFits, so the importer measures text against the same fonts and widths the checker uses. The function defaults to passing when no fit is set, which keeps library callers and tests working. A test should pin down that an import that produces notes still exits 0. A second test should build and check an imported lesson and expect no errors for its question folder.